Paths to files in the program directory are built by hand in many places, each one gluing the directory, a slash and a name together. The timing and ledger database paths do the same. The joining should follow one shared rule, so that every file the program opens from its own directory is located the same way.

Today timingPath() and ledgerPath() in DatabaseCommands each return programDir_ + u'/' + the database file name. The same hand-joined pattern recurs elsewhere: where Counter prepares the database keys, in the settings file path, the user file path, the sound paths and the skin folder. Because each call site writes its own concatenation, nothing guarantees the rule stays the same everywhere. For example, a key prepared under one spelling of the path and a database opened under another could drift apart. I am moving all of these to one helper that takes the directory and a relative name, ProgramFilePath. That is better than keeping the inline joins or adding a private helper in this class, because those would keep the rule scattered.

In this file, only the two path functions change. They must still produce the same path Counter::PrepareDatabaseKeys uses, since that step also goes through the helper now. A test should pin down that the database path used to prepare each key equals the one passed to OpenDatabases. It should also pin down the behaviour for a program directory with a trailing slash, though the helper itself still needs a look for how it treats that case.